The server still uses too much memory when a query returns a row far too big for any answer, or many large rows at once. Its check on how much the database driver has buffered works only on TCP connections; on a local socket nothing is measured at all. Even over TCP, the driver keeps reading between checks, so one huge row can sit in memory before it is cut. Building large result tables also makes extra copies. Peak memory should stay bounded by the answer size limit on any kind of connection, with tighter limits in the tests.

Today the pool guesses how much libpq has pulled off a database socket from the kernel side: bytesTaken reads tcpi_bytes_received through TCP_INFO and subtracts the unread bytes from SIOCINQ. It returns -1 when the socket cannot tell, so for a local socket takenAtStart stays -1 and readResults skips the held-bytes check entirely. Where the check does run, it runs only after libpq has returned control. libpq reads for as long as the socket has data, so the 256 KiB SO_RCVBUF only slows things down; it does not stop libpq from assembling a 100 MB row before readResults gets to compare held against 2 * maxFrameBytes + kUnparsedSlack.

What I want is for libpq's reads to be limited before they happen, not measured afterwards. libpq reads its sockets with recv(), so I define recv in this program. It forwards to the recvfrom syscall directly and consults a small table of meters, each holding an fd, the bytes taken so far and the allowance left. A metered fd that has used up its allowance gets EAGAIN, which libpq already treats as "nothing yet". Otherwise the length is clamped to the allowance. MSG_PEEK reads are not counted. Sockets with no meter read as before. This works the same on TCP and local sockets and needs no kernel counters, so the TCP_INFO and ioctl code goes away, along with the SO_RCVBUF tweak. takenAtStart becomes a plain count that starts at 0. Whether libpq's TLS path also ends up in recv still needs a look.

The allowance follows the same limit as before. start records taken() and grants 2 * maxFrameBytes + kUnparsedSlack. After each readResults pass, held is taken minus takenAtStart minus rowBytes. If held reaches the limit (now >=, since reads can no longer overshoot it), the link is cut with tooLarge. Otherwise the meter is topped up to limit - held, so rows already handed over free room for more. Between statements, finish sets a huge allowance, because anything the server sends then is the session ending, and an EAGAIN there would hide it. close unmeters the fd before PQfinish, so a reused fd number does not inherit a stale meter. Links that are still connecting have no meter yet and read freely.

The table building also makes copies it does not need. Each row becomes a QString, then is encoded, then appended. I add appendCell, which appends the separator and one cell straight into the table and stops as soon as the table would go over maxFrameBytes. When the code page writes ASCII unchanged (m_asciiAsIs, checked once in the constructor against all 128 ASCII bytes), a pure-ASCII cell whose type is not bool, date or timestamp is appended from PQgetvalue as is. Everything else still goes through cellText and CodePage::encode. The header needs the declaration and the flag.

On the client side, HqServer's onReadyRead now moves the pending buffer into the frame instead of copying a large frame out of it. replyBytes writes a body of 4096 bytes or more as its own write, so it is shared rather than copied into a new frame.

The tests in HqLimitsTest should pin down peak memory. With rows of about 100 MB, the peak must stay under 64 MiB, because holding even one such row would exceed that. HalfFramesShareOneBudget moves to 64 MiB, FramesWaitingBehindSlowStatementsShareOneBudget is set at 80 MiB, and the stray PEAK prints go. The test that sends a 4194300-byte lpad must still get its full answer.